Black-and-white pictures drawn into a report, such as scanned pages, are stored in the job's temporary file as 32-bit colour. A 1-bit scan therefore takes 32 times its real size on disk and in mapped memory, and the PDF writer gets a colour image, so the output PDF grows too. Any picture made only of opaque black and white pixels should be stored at 1 bit per pixel, whatever its input format or the order of its colour table. When read back or mapped, it should have exactly the same pixels, and other pictures should be stored as they are now.

Today `writeReportImage` passes every picture through `withoutColourTable`. An image without a colour table is stored as it is. Any image with a table, including a 1-bit one, is converted to `Format_ARGB32` or `Format_RGB32`. That made replay simple, because the form records the offset, size, format, width, height and bytes per line and never a colour table. The cost is the size: a monochrome scan is widened 32 times before it reaches the file, and the PDF writer then sees a colour image.

I want a path that recognises black-and-white pictures and stores them as `Format_Mono` with the table black then white. That order is the one the PDF writer keeps as a 1-bit image of its own, so I fix it rather than keep the table the input came with. A `MonoLSB` picture with white first should be normalised to that same form. To keep the detection simple, I convert a 1-bit input to `Format_ARGB32` first. After that I only have to handle `RGB32` and `ARGB32` pixels and compare each one against opaque black and opaque white. For `RGB32` I OR in an alpha of ff, because its top byte carries no meaning. For `ARGB32` I compare as is, so a transparent or partly transparent pixel disqualifies the image. Any other format, such as `Indexed8` or `RGB888`, is not scanned and keeps the current behaviour of dropping its table or being stored unchanged. If the scan meets any other colour it stops at once and returns nothing, and the old path takes over. I clear each output row before setting bits so the padding at the end of a line is deterministic in the file. If the mono image cannot be allocated, I also give up and fall back.

Reading back needs care because the form does not carry a colour table. A `Format_Mono` image built over mapped bits or read with `file.read` would come back with no colours. So both `mapReportImage` and `readReportImage` have to reattach the same fixed black-and-white table whenever the format is `Format_Mono`. Since the writer only ever stores that one table, a single constant is enough and the form does not need to change.

The mapped case has one subtlety. `mapReportImage` currently builds the `QImage` from a const pointer. Calling `setColorTable` on an image that wraps read-only external memory would probably make Qt detach and copy the pixels. That would defeat the mapping and break the promise that the device sees the same image object every time. I plan to take the writable pointer that `file.map` already returns. Nothing draws into that image, so the bits are not modified, and setting the table should then touch only the image object. I should check that the map is opened in a mode where a writable pointer is valid, and that `releaseMappedImage` still finds the bits it expects.

This is part of a wider change. The display list distinguishes symbols, which are recorded as runs while they have few enough, from pictures, which are always stored. Black-and-white pictures will now reach storage far more often, so the compact form matters more.

The test should write several pictures one after another from a mid-page offset: a 32-bit colour image, an indexed one, an `RGB888` image with padded rows, an `RGB32` black-and-white checker and a `MonoLSB` checker with white first in its table. For the two checkers it should assert that the stored form is 1-bit. For every picture, both reading and mapping should give pixels equal to the input after conversion to ARGB32. Colour pictures must still come back in 32-bit form.